Today a cosmology model carries matter, vacuum, radiation, neutrinos and sigma8, but nothing about baryons. That makes the baryon acoustic ruler impossible: there is no sound horizon and no columns for BAO ratios. Users want to give the baryon density and, optionally, helium's mass fraction or a sound horizon r_d (a number in Mpc, or "fit"). A baryon density larger than Omega_M must be rejected with a clear message.

Model currently holds Omega_M, the neutrino settings, flat, fit and sigma8, with NAN as the mark for "none given" on sigma8. Nothing records baryons. I add Omega_b with NAN as its default, so "no baryons" stays distinct from zero. I add Y_He with a default of 0.2454, the BBN value for Planck 2018's baryon density, with the source cited beside the field. I add r_d, also NAN by default, meaning the kit computes its own. I add r_d_fit, a bool that selects the Aubourg et al. 2015 fitting formula. Keeping r_d and its flag as two fields lets one parameter take either a number or the word "fit", which is why the parameter table needs a Field that holds a number and a flag together.

Baryons are part of the matter, so I put unfit_baryons next to unfit_masses. It returns "" or a reason, and only fails when Omega_b is above Omega_M. The check is written as !(Omega_b > Omega_M), so a NAN Omega_b passes and Omega_b equal to Omega_M is allowed. The message is formatted into a 96-byte buffer with snprintf. That probably truncates if a value prints very long, but %g keeps it short. The caller prefixes "omega_b: ". Tests should cover NAN, the equality case, and an excess case with its message.